The run-control tests no longer build now that the parking update's state, whether one is announced or running, is moving out of the command flags into a separate object that the window and the loop share. The fixture must supply that state so these tests compile and can exercise it again.

This fixture owns the parts that the run control refers to: the process state, loop state and command flags, plus the recording step interfaces. It builds the control with designated initializers. The control is gaining a reference to the parking update's state, placed between the flags and the start-up steps. A reference member cannot be left out of the initializer, and designated initializers must follow declaration order. So the fixture needs its own instance, declared with the other owned state ahead of the step recorders, and bound in that same position. I keep it as a plain member of the fixture rather than borrowing one from somewhere in the engine, because the other owned state lives there in the same way and each test gets a fresh copy.

The loop's static-parking step now reads "pending" from this object and clears it once the parking is adjusted. The flight-running step shows the waiting static count when "running" is set. Tests that used to set the pending or running flags on the command flags probably need to set them on the new member instead, and that still needs a look. A test should check that a pending update starts the parking update once, adjusts it, and then clears pending.